Reading a level file currently yields two separate result shapes: one from the shared line layout and one from the game's own board reading. Each has its own error enum, and the game re-lists the layout's error values and maps them across by hand. Callers such as the fuzzer and the tests must know which enum a given failure belongs to. The wanted outcome is one error vocabulary and one result shape for both readings, so that the layout's refusals pass through unchanged and any new refusal reason is defined in a single place.

Right now the game's `boardOf` takes a `LevelLinesRead` and, when it failed, converts `LevelLinesError` into `game::LevelError`. TooFewLines maps to TooFewLines, and every other failure is assumed to be ValueOutOfRange. The mapping is a ternary that silently folds any future layout error into ValueOutOfRange. Both files also carry a local `failure` helper, alike apart from its result and error types, that builds a refused result. The game's `LevelRead` struct has exactly the same shape as `LevelLinesRead` apart from the content type and the enum.

I am moving to a single `LevelError` in the shared `pendix` namespace that covers every reason: None, TooFewLines, ValueOutOfRange, StartOffBoard and EndOffBoard. `LevelRead` becomes a template over its content, with a static `refused` factory that replaces both `failure` helpers. `LevelLinesRead` becomes an alias for `LevelRead<LevelLines>`, and the game returns `LevelRead<Level>`. `boardOf` can then forward `file.error` and `file.message` directly. The shared enum does carry two values the layout never produces. I accept that, and I will document it, because keeping two enums is exactly what forces the lossy translation. A template also beats a base struct here, since the content type differs and callers want `read.level` typed.

The header declarations for `readLevel` and `readLevelBytes` have to change. The fuzzer should use `pendix::LevelError` and can take `auto` for the result. The line-layout tests need their `LevelLinesError` cases renamed. `<utility>` is required for `std::move` in the factory. The tests should pin down that the layout's messages and errors come through the game reading unchanged, for example TooFewLines and ValueOutOfRange with their exact German texts. They should also check that StartOffBoard and EndOffBoard still appear only when the file itself parsed.